When a print route has a print left over from an earlier run, it can only end as printed, failed or printed again. That does not cover two real cases. A job that sits in a stopped queue (for example, out of paper) should be left held, not cancelled. A job the print system has lost track of should be printed once more at most, never again and again. The caller also needs to know whether a new print was made. Separately, on Windows it should be possible to check at any time whether SumatraPDF.exe is next to the program, without logging and without building a new backend.

Right now `PrintRouteThrough` takes a `std::function<bool()>` and returns a bool. When there is an earlier `SpooledPrint`, it asks `backend.settleEarlier` and switches over three outcomes. `Printed` returns true, `Failed` returns false, and `PrintAgain` falls through to `printAnew()`. An exception is logged as "DownloadAndPrintPDF exception: ..." and returns false. That leaves no room for a print that is waiting in a stopped queue, and no room for a print whose fate the print system can no longer report. The CUPS tests show the practical cost: a stopped Kitchen queue led to a cancelled job once the time limit ran out, so a paper jam turned into a lost invoice.

I am widening the outcome on both sides. `EarlierPrint` gains `Held` and `Unknown`. The route returns a `RouteAttempt` holding a `RoutePrint` (`Printed`, `Failed` or `Held`). It also holds a flag saying whether a new print was made, and a third flag that the `Unknown` branches set. `printAnew` now receives the `SpoolNotes` to use. That matters for the unknown case: the new print's note has to carry `unknownReprints`. Wrapping the notes in a small decorator that stamps the count on `accepted` keeps the print code itself unaware of the reason.

The unknown case needs a firm bound. If it printed again every time nobody could tell, a route whose job keeps vanishing would print without end. So the count lives on the note. With `unknownReprints` at 0, the route prints once more, marks the new note with 1, and logs that it is never printed again for this reason. With a count above 0, it logs that it already printed once more and treats the print as printed, without printing. I considered keeping the bound in memory instead, but a restart would forget it. The note survives a restart, which is why the count travels with the note.

`Held` returns at once with `RoutePrint::Held` and makes no new print. Per the test comment, only a new print "costs the others a pause". That is probably why the second field exists: the caller can pace the other routes only when something was actually sent. An exception while settling still ends as `Failed` with no new print. `DownloadAndPrintPDF` now compares against `RoutePrint::Printed`. The CUPS backend's `printNoted` and settle paths, and their tests, move to held-not-cancelled. Every other caller of the old bool signature still needs a look.

The table test should pin each row without real printing. It needs a backend that returns a chosen `EarlierPrint` and counts settle calls, plus notes that record what was accepted. Each row checks how many times `printAnew` ran, the exact `RouteAttempt`, that settling happens exactly when there is an earlier print, and how many notes were accepted; rows that print anew also check the `unknownReprints` on the new note. Those rows are none, printed, failed, held, print again, unknown the first time (one reprint, marked 1), and unknown after a reprint (no print, taken as printed).

For the print tool, `ready()` only answers yes or no, and it logs. The UI wants to ask repeatedly whether SumatraPDF.exe is in the program folder, and to see it come back after being restored. So the backend gets a quiet look that reports needed, present and the path it checked. A folder with the tool's name must not count as present. The missing line stays "SumatraPDF.exe not found: " followed by the path, logged only by `ready()`. The test creates the file, removes it, and puts a directory in its place, all on the same backend.